The About dialog opens scrolled to the bottom of its text when a program fills it with more lines than the memo can show. The reader sees the end of the description, such as the licence notice, and not its beginning. The dialog should always open showing the first line, with the caret at the start of the text.

Each program fills `Memo1` in `TFormAbout` line by line with `appendPlainText`. Each append probably moves the text cursor to the end and scrolls to keep it visible. Once the text is longer than the memo, the dialog therefore appears with the vertical scroll bar at its bottom and the cursor after the last line.

I could make every caller reset the cursor after filling the memo, but that repeats the same fix in each program and is easy to forget. I would rather have the dialog itself move the cursor to position 0 and the scroll bar to the top when it is shown. Doing this at construction is too early, because the text arrives afterwards and the scroll range is only known after layout.

The test fills the memo the way the programs do, with two long Russian lines and two blank ones. It then shows the dialog, waits for it to be exposed and processes events. It first asserts that the scroll bar's maximum is above zero, since with short text the check would pass trivially. It then expects the scroll value and the cursor position both to be 0.